The VU lifter goes wrong in two situations. First, it treats the pair after pc as pc + 8. Micro memory is a ring, though: after the last pair (0x0FF8 on VU0, 0x3FF8 on VU1) comes pair 0. Code that runs off the end, or a branch or E-bit pair sitting there, is lifted with the wrong flow. Second, a delay slot that is also reached directly is handled as if every arrival ended the program. An example is a branch target that lands in another branch's or E-bit pair's delay slot. A slot entered on its own should run as an ordinary pair and continue. The lifted code must follow real hardware flow in both cases.

Right now this planning code, and the pieces it relies on, step forward with pc + 8 and pc + 16. findBranches records a branch's delay slot as pc + 8. formRegions excludes the pair after an E-bit pair only when that pair is the next element of the same run. At the end of micro memory, pc + 8 points outside the ring, so successors, delay slots and region boundaries all describe pairs that don't exist. I'm switching every such step to the ring-aware nextPc, with nextPc(pc, 2) for the pair after a slot. I'm adding a small lastPairPc helper, derived from branchTargetMask, so the planner and the writer agree on which pair wraps.

Wrapping breaks one assumption of the emitted text: flow from the last pair to pair 0 is no longer text order. When the last pair's successors include 0, pair 0 needs a label so the writer can jump to it. Similarly, the unconditional exclusion of nextPc(pc) in formRegions keeps a wrapped slot out of regions even when it lives in a different run.

The delay-slot problem is about entry paths. The reachability walk now lists slots without walking them, unless some flow enters them directly. The E-bit successor logic probably makes the slot's successor conditional as well. In planSegment I still have to handle one case myself: the segment entry is a delay slot of a reachable branch or E-bit pair, and the pair after it is listed. Then the entry pair has to flow on to that next pair.

In findBranches I build the set of pcs that can be entered on their own: the entry, every non-JR branch target, and every JR target from calls->jrTargets. If such a slot carries an E bit itself, the program would have to end there. I don't model that, so I fail with an error rather than guess. For an E-bit pair whose slot has a label, I record the pc in a new endFlags set. The writer can then emit a per-pair flag and end the program only when the slot was reached through the E-bit pair. Unflagged E-bit pairs keep their simple "run the slot and finish" path.

This check runs after the other labels are inserted, because it depends on them. The writer's branch and end-of-program emission also changes: when the last pair owns a wrapped slot, it jumps to pair 0's own place instead of inlining it.

Tests should cover several cases:
- VU1 code with a branch and, separately, an E-bit pair at 0x3FF8: the slot must be pair 0, and pair 0 must be labelled.
- Straight-line code that falls from the last pair into pair 0.
- A branch into an E-bit pair's delay slot: the slot must continue to the following pair, and the program ends only when the E-bit pair ran.
- A branch into a delay slot that itself has an E bit: this must raise the "branch/E-bit in delay slot" error.
- A segment whose entry is a delay slot: it must gain the successor to the next pair.